Every program that builds a main window constructs MainWindow directly. Because of that, parts such as the eclipse map never get attached in these tools. We need one common way to open a fully equipped window, so that the chart tool, grid tool, screenshots and tests all get the same window as the application.

Right now this tool builds the window as a plain stack object, qv::app::MainWindow window(folders), and includes its headers from the flat app/ folder. The headers are being moved into subfolders: ChartPart and ChartView go to app/chart, while AppFolders, GridView and MainWindow go to app/window. That means the include paths have to be updated anyway. The bigger issue is that constructing the window directly skips the optional parts that the program attaches to it, such as the eclipse-map command in the grid context menu and the Chart menu. So the tools would see a window that differs from the real one.

I'll call qv::app::OpenMainWindow(folders) from app/program/MainWindowParts.h. It returns an owning pointer; I keep it as openedWindow and bind a MainWindow& reference to it. The rest of main, including resize, show and ConnectCatalogue, can then stay as it is. The pointer has to live until the end of main, so I hold it in a named const local rather than a temporary. The other tools and the test helper MakeWindow need the same switch. A test should check that attaching the eclipse maps twice returns the same part, and that the command appears in both menus.